Splitting a mesh into upper and lower STL files is supposed to be all-or-nothing. Today an error that only appears when the second file's buffered data is flushed, such as a full disk, can still leave the first target already replaced. A failed split must leave both existing files untouched.

Right now Write_Split writes both AtomicFile streams and checks only `Failed()` on each before committing. `Failed()` probably reflects only errors seen during `Write`. Data still sitting in a buffer is not pushed out until `Commit`. So if the second target is on a full device, `first.Commit()` succeeds and replaces the upper file, and only then does `second.Commit()` fail. The promise in the comment is broken for errors that surface at flush time. I plan to call `Finish()` on both files before either `Commit()`, returning the first bad status. That status should name the failing file, and the test checks for "part.stl.lower.stl" in the message. Finish has to flush and report errors without renaming. Whether it exists on AtomicFile or must be added still needs a look.

The test should cover two cases. One has the lower target as a symlink to /dev/full, skipped where that device is absent. The other has the lower target as a directory. In both, "old upper" must survive and no temporary files may be left behind. The C-arrays test also now makes the file itself read-only.